The bar can only open a recording through its own open dialog. Files named on the command line, files passed by a second launch of the program, and files dropped onto the bar are not taken in. These should open the same way a dialog choice does, with the bar coming to the front. They should never open in the middle of another action or while a dialog is showing. Separately, there is no way to export a recording's synchronisation together with its linked document. A menu entry for this is wanted, usable only when both exist.

Today the only way into opening is btnFileClick, which shows the dialog and then goes on to ImpostaFileAttuale and CaricaScalettaFileMedia. There is no dragEnterEvent or dropEvent override, so drops are ignored. Nothing exposes an entry point for files that come from outside. I plan to split the dialog-driven part from the loading part. OpenChosenFiles takes a list and behaves as if those files had been picked in the dialog. With an empty list it falls back to asking with the dialog. btnFileClick can then probably just call it with nothing.

OpenFromOutside is the one entry for the command line, a second instance, and drops. Its contract matters more than its body. It raises the bar and opens the files only once the running handler has returned and no dialog is open, so it will probably be deferred and re-checked rather than done inline. Opening straight from dropEvent or from an instance-message callback could re-enter loading code while a modal is up, or swap the current file in the middle of a handler. dragEnterEvent should accept only local file URLs, and the widget needs setAcceptDrops. How the second instance passes its files along still needs a look where the process starts.

For export I add CanExportSync, which is true only when both the sync file and the linked document exist. mnuEsportaSincronizzazione gets its enabled state from it, and mnuEsportaSincronizzazioneClick goes in a new exporting.cpp. Tests should pin down several things. A drop or argument that arrives while a dialog is open waits until the dialog closes. An empty list shows the dialog. The export action is disabled unless both files are present.